When a filtered plot draws for the first time, and a worker has already picked up the summary build for that plot but is still checking the on-disk cache, the plot misses a kept summary. The cache check is about as quick as loading the summary directly, but the plot does not wait for it, so it draws without the summary. The plot should wait only for that short cache check. If the summary is kept, the plot should use it. If it is not kept, the plot should not wait, so that a long build from the records can still be cancelled. A test should cover both paths.

FilteredSummaryNow already deals with a build that is still Queued. It drops that build, looks in the cache itself, and queues the build again if the summary is not kept. A build in the Building state gets no such handling. The worker may be in the middle of cache.Find, which is short, or it may be reading every record, which is long. The plot cannot tell these apart, so it goes on without the summary even when it would have been ready almost at once. Waiting on the whole build would fix the cache case, but it would block the draw for a full read. In the test that read is a minute of samples, and the draw could no longer cancel it.

I plan to add a `looking` flag to Shared. Run sets it from useCache at the same point where it sets running. A small stopLooking lambda clears the flag under the mutex and notifies `changed`. It is called at the top of the build lambda, and it is also called after Find whenever the result is anything other than Kept. On the Kept path the flag stays set until the worker finishes, and `finished` ends the wait. WaitIfKept returns false straight away if Start was never called. Otherwise it waits until either finished is set, or running is set and looking is clear. It returns true only when the state is Ready and the origin is Loaded. I reuse the existing condition variable so I don't have to add any new synchronisation. I also need to check that Run sets `finished` on every path, so the wait always ends.

The test has to pin down both branches. On the first run of a freshly generated 60-second recording, WaitIfKept must return false while the build is still running. After that the build must still cancel, ending as Cancelled, which shows we did not wait for the full read. After a real Summarise has stored the summary, WaitIfKept on a new builder must return true with origin Loaded. A builder that was never started must return false. While I'm in that file I'm also putting braces on a one-line EXPECT inside an `if`.